The dictionary fuzz target no longer builds now that the dictionary code lives in the preklad namespace. It also misses the one-step lookup the program now uses, and never checks the sort-and-deduplicate promise that every line's own text finds that line.

Today, for every 17th document mask, the fuzzer looks up the typed text. When NearestIndex returns a non-negative index, it fetches that document line and runs ParseLine on it. Both the command-line lookup and the tests now go through NearestLine, which throws ListIndexError for an empty list. So I call NearestLine(typed) under the same index >= 0 guard, which means an empty list can never reach the throwing path. I also add using namespace preklad so the unqualified names still resolve.

The stronger check is an invariant. The dictionary is sorted, and lines that compare equal are dropped. NearestIndex returns the first line not less than its argument, so for every i in the filtered list, NearestIndex(DocumentLine(i)) must equal i. If an equal pair survived, or the order disagreed with the comparison, the lookup would land on a different index, and I abort. An empty list runs the loop zero times. I also fix the header comment so it describes the masks the fuzzer actually covers.